Fetching a game made of many small files is slow, and the download window repaints on every line it adds. The per-file saving should stay cheap: no fresh allocation for every piece of the body. It also has to behave properly. A file already on disk is replaced in one step and keeps its permissions, such as an executable bit. A failed, mismatched or abandoned transfer leaves no stray temporary file beside the target. No existing file in the folder is ever overwritten by the temporary copy.

Today FileReceiver writes through a QSaveFile built on the target path. write() takes a QByteArray, so the caller has to hand over a freshly allocated buffer for every piece, and slotReadyRead does exactly that with readAll(). On a write error the save is cancelled. finish() sets done up front and commits, and discard() cancels and commits again so the temporary goes away. That works, but the temporary file's name, lifetime and final rename all belong to QSaveFile. I want them under my own control, so that pieces arrive as a view into one buffer the dialog reuses, and so that cleanup on every exit path is spelled out here.

So the receiver owns a plain QFile called temporary, opened lazily in ensureOpen() inside the target's folder. It has a random hidden name of the form ".xxxxxxxx.part" and is opened with NewOnly, so it can never clobber something already there. If the open fails because the name exists, I try another tag, up to eight attempts. Any other failure marks the receiver failed at once. If the target already exists, the temporary takes its permissions before any bytes go in, so an executable stays executable after the swap. write() takes a QByteArrayView, feeds the digest and writes data() and size() directly. A short write just sets failed; later pieces are still counted and hashed.

Committing becomes a private commit(). It refuses if anything failed, flushes, closes, checks the device error, and then calls a new ReplaceFile helper that renames over the target in one step and fails when the target is a folder. finish() now sets done only after a successful save. A failed commit calls discard(), so the temporary is removed instead of lingering. discard() closes and removes the file only if it was opened. A destructor calls discard(), because the dialog resets its unique_ptr when a run is abandoned. Copying is deleted, since two owners of one open temporary would remove it twice.

Around this, the header swaps QSaveFile for QFile and gains QByteArrayView. GameDownload reads into a reused readBuffer in a loop. It skips the body of an error status rather than leaving it queued, and it updates the progress line only when bytes actually arrived. List repaints are batched behind a single-shot timer, and the list is refreshed once more when the run finishes.

Tests should pin several behaviours. An existing target with restricted or executable permissions is replaced with identical permissions. A checksum mismatch, a failed transfer, or destroying the receiver mid-body leaves the target untouched and no ".part" file in the folder. A pre-existing file whose name matches the pattern is never overwritten. A target that is a folder ends in failure. A second finish() after success reports TransferFailed.